After stepping back through the record with the arrow keys, a click with an edit palette tool lands on the document's old node instead of the position the board now shows. A mark placed after stepping back to the start should end up on that start position. It must not end up at the later move.

Today the arrow keys move only the board. The engine's MoveCount changes, but the document's position stays on whatever node it last chose. The palette then edits that stale node. So in the test, after playing at 6,6 and pressing Left, a circle at 7,7 would be stored on the move node. I want the palette to sync the document just before it edits. I'll register a before-edit hook in ProgramEditing that calls a new chooseShownNode. That function maps MoveCount, clamped to the line's last slot, to a slot of the LineProjection. If the document's current node already lies in that slot, it leaves it, so a deliberate choice of an earlier node within the slot survives. Otherwise it picks the slot's last node, where setup after the move belongs. An empty line returns early.

Syncing lazily at edit time avoids hooking every navigation path. EditPalette still needs the hook itself. The test pins the point down by stepping Left, placing a circle, and checking that MoveCount stays 0 and CR gg is saved.